When the PostgreSQL server ends a session, for example after an admin terminates the backend, our connection health check still reports the connection as good until some later read happens. A dead connection should be reported bad right away, so it can be detected and replaced instead of being reused.

PgConnection::isGood currently looks up PQstatus through clientFunction, gets the native handle, and returns true if the status is ConnectionOk, or if PQstatus could not be resolved. The problem is that libpq only changes the status to bad after it reads the socket and sees the close. A server that terminates the session sends its notice and closes its end, but the failed statement may not have made libpq read again. So PQstatus still reports CONNECTION_OK. Calling PQconsumeInput first makes libpq read whatever has already arrived, without blocking. That lets it notice EOF and update the status before I check it.

I resolve PQconsumeInput the same lazy, optional way as PQstatus, and skip it if the symbol is missing. The handle has to be const_cast, since consuming input changes state. I check the handle for null before the call, as today. A test should terminate a backend from another session and then assert that isGood returns false without running another query.